When the command-line book tool builds or prints a book from a data set, that data set does not become the program folder's current one and is not added to its list. Afterwards the folder's book and the company the program opens with can disagree. Building or printing from the command line should leave the folder as opening that data set in the program and building would. Saving a data set should not write into the folder while the folder is busy; the user should be asked instead. The bare load-mode numbers 1, 2 and 3 should also become named modes, so that callers read clearly.

Today LoadDataSet takes an int mode. 1 is start-up, 2 is opening another data set and 3 is re-reading the current one, and the only record of that is a header comment. SaveDataSet runs everything inside one Trap. It checks the name, writes the profile lines, writes LASTDATA.TXT, sets s.DataFile, and then walks DataList. If the name is already there (compared ignoring case) it stops. Otherwise it fills the first empty slot, or, when it reaches the last slot and that slot is taken, it replaces a random entry in 1..kDataListSlots-1. Then it rewrites NDEXDATA.TXT.

The book tool's Build and Print need only that second half. Calling SaveDataSet from them would be wrong: it rewrites the data set file itself, and it reports failures through the Trap and the UI, while the batch tool wants to catch KvxError and print it to stderr. So I'll move the LASTDATA/DataFile/DataList/NDEXDATA part into its own function, MakeCurrentDataSet, which raises as WriteFileAtomic does. SaveDataSet will call it at the end of its Trap lambda, so its failures are still trapped and reported there. The early returns in the loop used to leave the lambda and will now leave the new function. Since the call is the lambda's last statement, the behaviour stays the same.

Both paths write shared files in the program folder, so SaveDataSet will take a FolderHold with WhenBusy::Ask before anything else. If the hold is not granted, it returns false without writing. I place the hold outside the Trap so that a refusal is not reported as an error number. The batch tool has no one to ask, so it takes its hold with WhenBusy::GiveUp. If the hold is not granted, it prints FolderBusyText and fails before building.

Some edge cases need care. MakeCurrentDataSet trusts that DataList was read beforehand, so the batch side calls ReadDataList first, and only if NDEXDATA.TXT exists. Otherwise every list slot is empty and the name goes into slot 1. A name that is already listed still updates LASTDATA.TXT and DataFile, but NDEXDATA.TXT is not rewritten. When the last slot is empty it is simply used, so the list never gets an empty line. The random slot is drawn from app.system.ClockSeed() even when it isn't needed, as before, which keeps tests with a fixed seed stable.

For the load modes I'll declare enum class LoadMode with StartUp, Open and Reread, keeping the values 1, 2 and 3, and change the comparisons in LoadDataSet to match. The enum class will not convert from int, so every caller that passes a bare number has to be updated. The data set tests pass LoadMode::StartUp now. Other callers in the program, such as the open, re-read and start-up paths, still need a look.

Tests should check the following. SaveDataSet on a busy folder returns false and leaves the data set file, LASTDATA.TXT and NDEXDATA.TXT as they were. MakeCurrentDataSet writes LASTDATA.TXT, sets DataFile, appends a new name, and does not duplicate a name that differs only in case. A full list replaces an earlier entry and never the last one. The existing load tests should keep passing with LoadMode::StartUp. On the batch side, a build or print should leave the built data set named in LASTDATA.TXT and listed in NDEXDATA.TXT.